The presorted regression tree search splits a node's features into fixed contiguous blocks, one per worker. When a few features in one block are slow, or one thread is held up, the other threads finish their blocks and then sit idle. Any idle thread should be able to pick up the next unsearched feature. The chosen split must still not depend on the thread count. The tie-order restore after each sweep also costs a full bookkeeping pass even on continuous columns where no run holds two rows. That case should cost close to a plain scan.

Today `prepare_round` resizes `workers_`, a plain vector of `Scratch`, to one entry per worker and sizes every buffer up front. `search_features` then calls `parallel_run` over `blocks = workers_.size()`. Block `b` takes features from `b * n_features_ / blocks` up to the next boundary and runs them all on `workers_[b]`. The division is fixed before any work starts. Features can differ widely in cost: the list feature skips the restore, tied columns do more work, and the pool may be busy elsewhere. So one slow block sets the time for the whole node while the other threads wait.

I want one task per feature, `parallel_run(n_features_, ...)` with `Grain::Fine`, so the pool can balance the load. A task cannot own a buffer set by index any more, so it borrows one for the length of its sweep and gives it back afterwards. I am moving `workers_` to the `ScratchSets<Scratch>` type that the other grower is adopting. `open(count, init)` sets up at most `count` sets with an initializer, `borrow()` hands one out with its index, and `give_back(index)` returns it. The number of sets stays at the worker count rather than the feature count, so memory does not grow with width.

The initializer captures `m_` and whether weights exist by value rather than `this`. I copy them because I have not checked when `open` runs the initializer, so I should look at that before relying on it. The serial fallback keeps its test against `kMinParallelWork` and now checks `open_count() < 2`, then uses `workers_[0]`, so indexed access has to stay available. Determinism is unchanged in kind: each sweep writes `proposals_[f]` by feature index, and which set did the work does not affect the result. That is the same reasoning the grower's comment spells out for its own reduction. I keep the function's comment in step with the new per-feature scheme.

In `restore_tie_order` the current loop fills `run_of` and `next` for every entry and only afterwards learns from `mixed` that nothing needs restoring. On continuous data that pass is all the work and it is wasted. I will first scan for the first `q` where neighbouring values are equal and belong to different real rows, and return if there is none. Only then do I run the existing pass from zero, with `mixed_zeros` tracked as before. Returning early is behaviour-preserving: the old code also returned before the value reload whenever `mixed` was false. Equal neighbours from the same row are the same bootstrap row repeated, so they share the value bits, and the old `!mixed` return covered that case too. For `n` of zero or one the scan starts at one and returns at once.

The loop variable `q` is now declared once and reused by the later loops, including the reload loop. I need to make sure each of those loops resets it to zero.

Tests should pin down several things. Splits must come out identical across thread counts, including nodes large enough to go parallel. A continuous feature, with no ties at all, must keep its order untouched. When bootstrapped duplicate rows share values with other rows, the list order must still be restored. A column holding both -0.0 and 0.0 inside one run must still get reloaded values at the boundaries. Weighted and unweighted rounds should both be exercised, since `sw` is sized only when weights exist.